Nothing keeps a history of the games played in main mode. A game can't be looked back on or replayed once it is over: its starting board, its moves, undos, hints and demos are lost. Players want each game recorded as it happens, from the start of a new or resumed game to the moment they leave it. That record should be enough to rebuild the starting board later. Demo play must not count as the player's own moves. If the history has something to report to the player, such as a problem with it, it should say so once, in a message box.

Right now main mode starts a game in two places, Load and the new-game command, and both call NewGame(game, core::Generator()). That call draws from the generator and never exposes which seed produced the board. So even with a recorder in place, I could not write down what the game started from. Moves go through MoveSelectedTile, undo through kCommandUndo, demos through kStartDemo in Carry, hints through AssistKeyPress, and resumed games through OfferSavedGame. None of these leaves a trace beyond the single saved game in progress.

The root of the problem is the seed. I want one entry point that reads core::Generator().State() first, builds the board with NewGameFromSeed from that value, and then hands the seed to the recorder together with a game kind and a daily date. I make the seed optional, with kind defaulting to Normal and the date to 0. That way both current callers stay a bare call, and a later daily or replayed game can pass its own seed through the same path. Calling NewGame and then trying to recover the seed afterwards would not work, because the state has already moved on. Load also has to open the history before that first game is recorded.

The other hooks sit next to the existing save calls, so the record and the saved game stay in step. After a move, I record only when demoShown is false, in the same branch that already skips saving during a demo. I copy SelectedColumn and SelectedRow into locals before MakeMove, so the recorder gets the cell the player actually chose even if the selection changes during the animation steps. Undo is recorded only when Undo succeeds. Leaving is recorded only once the game is saved or the player has agreed to lose it. A resumed game is recorded from its stored Record after the load succeeds. Starting a demo is recorded as an assist.

Hints need care. AssistKeyPress decides what happens, and I record a hint only when the key is kKeyHint, the assist state really holds a hint cell that is not the default CellPos, and no demo is showing. Pressing the key when there is no hint then leaves no entry. I still need to check whether the hint cell stays set across repeated presses, because that decides whether a second press on the same hint counts twice.

The history may need to tell the player something, for example that it could not be opened. Doing that in the middle of Load would clash with the saved-game question, so Idle asks the recorder for a pending notice after OfferSavedGame and shows it under the title "HISTORY". I split the text at the first newline into two message lines, with an empty second line if there is no newline. Taking the notice clears it, so it appears once. ResetMain also resets the recorder, so tests and restarts begin clean.

The header gains the declarations and the includes for <optional> and the history types. The recorder module itself lives elsewhere. Tests should pin down several things: a new game records the seed that rebuilds the same board, demo moves and demo hints leave no entries, a failed undo records nothing, a hint is recorded only when one is shown, a resumed game records its existing record, and a notice is shown exactly once and split at its newline.